The header comment on the embedded contact-sheet parts is hard to follow. It lists the files in one place and describes each part in another, so a reader has to pair them up. It also does not say where the embedding is set up. The comment should say plainly which file holds which part and point to the build setup.

The comment above kContactSheetTemplate, kContactSheetStyle and kContactSheetScript names the source files in a parenthesis (contact_sheet.html, .css and the contact_sheet*.js scripts). It then describes the template, style sheet and joined scripts in a second list. To see which file gives which constant, the reader has to line the two lists up. "Embedded at build time" also gives no hint of where that happens, and I understand the embedding is wired up in CMakeLists.txt. So I want to name each file next to what it provides and point to CMakeLists.txt.

I'm only rewording. The declarations stay untouched and behaviour doesn't change. I'll keep the four markers, {{title}}, {{style}}, {{data}} and {{script}}, exactly as they are. I'll write "joined in the order they run" in place of "load order", because what matters is the order the scripts execute once joined. No test is needed for a comment. The build setup should still be checked so the pointer stays accurate.